Merging shards of a series cannot tell whether the set is complete. A shard is run with --seed, --first and --count only. Nothing records how many realisations the whole series has, so a merge that misses the last shard looks fine and yields a band for a shorter series. It should be possible to say the series size when running a shard. A merge should refuse when realisations are missing. There should also be an explicit way to merge consecutive shards into a larger intermediate part, without a band, so merges can run as a tree.

Today, in CheckRun, a shard run needs a seed and an output folder. It also refuses --series outright, with the message that --series does not combine with --first and --count. So a shard carries no knowledge of the size of the series it belongs to. The merge side checks that parts share a seed and fingerprint and that their ranges are contiguous from index 0. The series end is unknown, so a missing tail cannot be detected. The cause is that the series size never enters the shard's identity. I reverse the rule: a shard must be given --series N.

Validation in CheckRun then has to cover the new argument. I require that a.series is set, and that it does not exceed kMaxRealisationNumber, mirroring the limit on the series. I also require *a.first + *a.count <= *a.series. Otherwise the message gives the shard's index range K..K+M-1 against 0..N-1, so a user sees exactly what overruns. The existing refusal of --hydrographs and --band for shards stays as it is.

For merging, I add a --partial flag, valid only with kMerge, that sets a.partial. On the merge side this probably maps to a coverage mode passed to OpenSeriesParts. A whole-series merge keeps starting at index 0 and must end exactly at the series size. A partial merge starts at the first part's own index and only checks contiguity. Parts from series of different sizes are refused in both modes. I considered inferring "partial" from missing coverage instead of a flag. That would silently accept an incomplete set, which is exactly the failure to prevent. An explicit flag keeps the default strict. The usage text changes too: the shard line gets --series N, the whole merge notes it must cover 0..N-1, and a line documents merge with --partial as producing the summary and hydrographs but no band. The part file layout has to store the series size, so the part format elsewhere needs a new version.

Tests should pin down several things. Shards run with --series merge to the same bytes as the single-process run. A partial merge of a middle range yields no pasmo.csv, and its table rows are numbered within the series. Partial merges of partial merges, combined with the first shard, reproduce the full summary and band. Merging without the last shard is refused, and so is mixing series sizes.